Building the 16-colour reduction for 8-bit textures is slow. Every pixel is looked up in the colour cells one at a time. Every reset clears the whole histogram. Every reduction walks all cells, even though only a few are ever used. Conversion should produce the same colour maps, only faster.

Right now ResetHistogram fills all kCells counters with zero. The caller calls CountColour once per pixel of level 0, and each call does ColourOf and ColourCell. ReduceTo16Colours then loops over every cell from 0 to kCells and skips the zero counts. For a texture with at most 256 distinct indices, almost all of that work is wasted.

I'll add CountColours, which takes a span of pixels. It first counts pixels into a 256-entry array by index and then adds each nonzero index count to its cell, so there are 256 lookups instead of one per pixel. A counted_cells_ list records each cell the first time it goes from zero. Reset then clears only those cells, and the reduction visits only them. I sort that list before the reduction so cells are met in ascending order, as the full walk meets them. That keeps the rule that equal counts leave the earlier cell first, so the chosen colours don't change. CountColour stays and goes through the same AddToCell. The caller in ColourMapOf switches to the new call. A test should check that the reduced palette and index map match per-pixel counting, including ties, and that reset between images leaves no stale counts.